The config module can only build on POSIX systems. It reads config files through open/read/close, describes failures with strerror, and locates the user's home through the password database. It needs to build and run on Windows too, with the same "text (os error N)" failure messages on both platforms.

Right now read_whole_file in the config reader opens the file with ::open and O_CLOEXEC and loops over ::read, retrying on EINTR. It keeps errno across close and turns failures into os_error_text(errno). None of that exists on Windows. Other pieces are POSIX-only as well. The socket address code includes arpa/inet.h, and the URL host code calls libidn2 directly. I want the platform split kept inside the environment header's implementation, not scattered across callers. So I'm declaring read_file_bytes there. It returns the whole file's bytes or os_error_text of the failure, and os_error_text is documented as strerror on POSIX and FormatMessage on Windows.

The reader then only layers the UTF-8 check on top. The check applies only when the read succeeded, so error text still passes through unchanged. I'm also updating the ProcessEnvironment comment: on Windows the home folder comes from the Profile known folder. Tests should pin down three things. A missing file yields "(os error N)" text. An empty file yields an empty string. Invalid UTF-8 still reports "stream did not contain valid UTF-8".